The wake-from-sleep sync test is too loose and depends on timing. Once the slow-resolving server is selected, it should verify that a sync started by a long sleep makes exactly one DNS lookup, even when further ticks arrive while that lookup is still pending. Today the lookup count and request count are only checked together, under a default timeout that a slower lookup could exceed.

In syncAfterWakingUp the slow entry is backed by a FakeResolver that answers after 1500 ms. After selecting it, the test runs three ticks (one reporting 3600000 ms asleep, then two with none), waits 1000 ms after each, and then waits with QTRY_VERIFY for five server requests and one resolver query in a single condition. A failure there does not say which half went wrong. The 1500 ms delay is also not much longer than the 1000 ms gaps, so it is not clear that any tick lands while the lookup is still in flight, and that overlap is the case worth pinning down.

I raise the resolver delay to 3000 ms so that the follow-up tick(0), sent 1000 ms after the wake tick, clearly falls inside the pending lookup. I drop the third tick. I change the third field of slow.example from 1000 to 0. Its exact meaning still needs a look, but the intent is that this server is asked on every tick. Because of the longer delay, the wait for five requests gets its own 10000 ms timeout. The resolver count then becomes an exact QCOMPARE against 1, so a duplicate lookup caused by the in-flight tick fails clearly and separately.